The device list route works harder than it should on the main actor. To serve one request it copies every discovered record out of both device tables there, then builds a full JSON tree only to print it. With many devices and frequent polling this holds up the main actor and allocates far more than needed. I want the main-actor part of the request to be only a cheap read of the tables, with the response text produced off the main actor. Clients must see exactly the same bytes as today, including for odd names, TXT data and ill-formed UTF-8.

Today `handleDevicesRequest` calls `readTable` on the main actor, and `readTable` uses `records` to copy every `DiscoveredService` in the table into a vector. Back on the route, `deviceObject` turns each record into an nlohmann object, the lists and totals are gathered into one tree, and `jsonResponse` prints it. So the main actor pays for a deep copy of every record, and every request pays for a tree of small allocations that is thrown away once printed.

The cheaper read needs the table to be a value whose copy shares its records with the owner's. With that, the main actor only takes a snapshot, which is what `((*registry).*table).get()` returns. That means replacing the `unordered_map` alias with a real `DeviceTable` type whose copies share records, and whose later inserts, erases and clears never reach a copy already taken. It gets its own tests, including readers walking snapshots on other threads. For the writing, I could still build the nlohmann tree off the main actor, but that keeps the allocation cost. I would rather write the text straight from the records in a small writer, `devicesJSON`, built on an `appendJSONString` for strings. The route then answers with a 200, a `Content-Type: application/json` header and that text.

The risk is drift from what clients get now, so the reference in the tests is nlohmann itself. I probably have to match the settings the route printed with: compact output, no ASCII-only escaping, and replacement of ill-formed UTF-8. I still need to check that against `jsonResponse`. Key order matters as well. An nlohmann object keeps its keys sorted, so each device reads discoveredAt, id, name, txtRecord, type. The top level reads tcp, totalTCP, totalUDP, udp, and TXT keys are sorted too, the empty key included. Devices come out in the table's own iteration order, which the reference follows as well because it walks the same table.

String escaping has the most edges. Quote and backslash get escaped, while slash and 0x7F pass through. Control bytes take the short forms where JSON has them and \u00XX otherwise, with nlohmann's hex case. A NUL in the middle must survive, and valid multibyte text, C1 controls, U+2028, U+FFFF and U+10FFFF pass unchanged. For ill-formed input the number and placement of U+FFFD replacements has to match. That covers lone continuation bytes, 0xFE and 0xFF, overlongs, surrogates, code points above U+10FFFF, sequences cut short by a new lead byte, cut at the end of the string, or cut just before a quote. For `discoveredAt`, the double from `secondsSince1970` must print as nlohmann prints it, for zero, whole seconds, microsecond fractions, negative values, tiny values and dates far in the future.

In the route tests I want a fixed list of these hostile texts checked one by one against `json(text).dump(...)`. Next comes a seeded random sweep of 20000 strings mixing plain bytes with the awkward ones at varying densities, where the first mismatch stops the run. Then whole device lists are compared with a reference writer: each hostile text goes in every field (name, type, TXT key and value), the times cycle with nanosecond offsets, and empty and half-empty tables are covered. The writer can also be compared at the route level through the registry, checking the status, the header and the body.

Because `readTable` now returns `std::optional<DeviceTable>`, the null-registry path still gives a 500. The existing test for a server or registry that is gone should keep passing unchanged, and the time route keeps answering 200.